Behaviour that depends on the register type is decided all over the host by comparing the configured row index of the fiscal register table to bare numbers. Examples are "not 0 and not 3" for own shift totals, "3" for the fiscal server and "4" for setting the clock from the time server. This is fragile. When a row is added or reordered, those checks silently break. Each register's behaviour should be described once, next to its table entry. The host should ask what a register does, not which row it is.

Today the register table holds only a plug-in library name and a display name for each of its six rows. Everything else is inferred from the index. The shift page computes own_total as FRIndex != 0 && FRIndex != 3. It suppresses the red difference and the OFD status block when the index is 3. UpdateKKMData reads "FRIndex" from Fiscal.ini, defaulting to 3, and compares it with 4 before setting the clock when kkm_mstar is on. These numbers only mean something if you remember the table order. Hiding them behind named constants would keep the same coupling.

I want to attach a small capabilities struct to each table row. It would carry Present, OwnShiftTotals, ServerKeepsShift and HostSetsClock, all defaulting to false. I'd add a static GetFRCaps(Index) that returns an empty struct for any index outside 0..kFRTypeCount-1, so a bad index means "no register" and not undefined behaviour. ConfiguredFRCaps(DefaultIndex) wraps the ini read for callers like UpdateKKMData that work from configuration rather than from a loaded plug-in. An instance Caps() returns the current row's caps only while FInited, so an uninitialised connector reports nothing. The table entries have to reproduce today's answers exactly. The emulator and the fiscal server have no own totals. Only the fiscal server keeps the shift. Only MStar-TK has the host set its clock.

The callers change with it. ComputeShiftFigures looks up caps with GetFRCaps from its FRIndex, while ComputeOFDStatus and ComputeShiftRowsVisibility take caps, and their int overloads remain and forward through GetFRCaps. The register actions also gain a fiscal-server path for X/Z reports and cash in and out. Tests should pin each row's caps against the old index rules, and should check that -1 and 6 yield all-false. They should also check that Caps() is empty before Init.